When a library's splash window is asked to show and there is no host to show it through, the call quietly does nothing. It reports this only through a boolean that callers ignore, so members like Get_Splash look successful. The same happens for the About window and get_info.

A caller should instead get the library's own error at once: a "no display" error number, with the error source naming the library that owns the window. Nothing should be loaded and no timer tick should be counted.

This matters because a silent no-op cannot be told apart from a window that showed and closed.

Today LibrarySplash is built from a picture name alone, and showWindow returns a bool. With no ScriptedHost installed, it returns false, the window stays unloaded and ticks() stays at 0. With a host, it loads, shows modeless, counts the first tick, and closes by itself at the ninth tick or at a click. The bool is the only signal of failure. The library members that wrap the splash, such as ODRIN's Get_Splash, probably discard it, so from outside a missing display looks like success. The other windows, and the C entry points through qelm_invoke, have the same problem.

I want showWindow to return nothing and raise a ComponentError instead. That error already carries a number, a source and a description, and it maps onto the C layer's error code and qelm_error_source. A bool would need every caller to check it and translate it, and the callers I care about don't. Raising the error means get_info, Get_Info, Get_Splash and Get_Help all report the failure without each one being rewritten.

The error's source has to be the library, not a generic platform name. The splash has no way to know which library owns it, so the constructor needs a second argument naming the source, for example "SAMPLE_LIB" in the tests. That changes every place a LibrarySplash is built. The Host test that checks a leaving host closes its windows builds one, and so do the libraries' own frmSplash definitions, which still need a look. The AboutWindow can probably take its source from the library texts it already receives.

Failure should mean "no host and no display", not just "no host". Once the window can be drawn by its own renderer where a display exists, running without a host is no longer an error in itself. That makes the no-host tests depend on the machine they run on. So the tests need a scoped guard that forces the no-display condition, WithoutDisplay, reached through the OwnRenderer header. Otherwise a developer desktop and a headless runner would disagree.

Edge cases come from the order of operations. The check has to happen before anything is loaded or the timer counts, so that after the throw loaded() is still false and ticks() is still 0. For the About window, visible() should also stay false. Calling showWindow on a splash that is already shown only brings it forward, and a second showing after a click lasts as long as the first. Those paths run with a host, and their behaviour stays as it is. Only the return value, which callers ignored, goes away.

The splash test should pin the new contract exactly. Inside the no-display guard, showWindow must throw a ComponentError, and reaching the next line counts as a test failure. The error's number must be the "no display" one and its source must be "SAMPLE_LIB". Afterwards the splash must be unloaded with zero ticks. The existing host-backed tests keep their assertions on interval 500, the enabled timer, the modeless showing and tick counting. They just call showWindow without expecting a return value, and they pass the source name to the constructor.